The intro's window shell has several gaps. If the window cannot be created or the renderer cannot start, the run stops but leaves the window class registered, and sometimes the window too. The main loop runs at the default system timer resolution, which caps the frame rate. Nothing keeps the display awake during a long show. The music warning box can appear while the pointer is hidden. When minimised, the loop keeps trying to render. Alt+Enter can push the swap chain into exclusive full screen. I want each of these fixed and held in place by tests.

Right now `RunIntro` reports a `CreateWindowExW` failure and returns 0, but it leaves the class registered. When `InitRenderer` fails, it calls `ShutdownRoutine` and returns without destroying the window or unregistering the class. The music warning goes straight to `MessageBoxW`. `RunMainLoop` is only `RenderFrame(ReadLoopTime())` followed by `Sleep(1)`. With the default timer of about 15.6 ms, that sleep is much longer than one millisecond, and the loop tops out near 64 frames a second. The loop also ignores whether the window is iconic.

The fixes on the shell side are straightforward. I'll destroy and unregister on both early exits. I'll wrap the loop in a 1 ms timer period and hold `ES_DISPLAY_REQUIRED` until shutdown clears it. While the window is minimised, I'll call `AdvanceUnseenFrame` and wait in `MsgWaitForMultipleObjects` instead of rendering. That keeps the scroller, fade and timed close on the show's clock, and the wait still lets messages wake the loop. For Alt+Enter, I prefer `MakeWindowAssociation` with `DXGI_MWA_NO_ALT_ENTER` over swallowing `WM_SYSKEYDOWN` myself, because DXGI watches the window's messages on its own behalf. For the pointer, one `ShowBox` helper that raises the display counter by one and lowers it again beats sprinkling `ShowCursor` calls around. The counter is relative, so a pointer that was hidden before the box is hidden again afterwards.

To test any of this I need a seam. I'll route window creation, the message box, the timer period calls and the execution state through a replaceable `shellPlatform` that defaults to the system functions. With that in place, this test file can install recorders that log calls in order. The recording `beginTimerPeriod` posts `WM_CLOSE` to the main window, so the real loop runs about one turn and `RunIntro` returns on its own. The recording box samples the cursor counter through a `ShowCursor(TRUE)`/`ShowCursor(FALSE)` pair, which leaves the count unchanged. The renderer runs on the existing doubles from `InstallRenderDoubles`. The music is forced to fail by pointing `musicPlatform.audioLibrary` at a library that does not exist, so the "Lyd" box shows up.

The tests should pin down the following:
- The full call order, which is box, display on, begin 1, end 1, display free.
- A cursor count of at least zero while the box is up.
- Music gone before the device is released, checked inside `onDeviceRelease` by looking for a null `audioEngine` and empty `pcmBytes`.
- No created objects left at the end.
- A window that cannot be made gives one report, with code 0x80070008 for `ERROR_NOT_ENOUGH_MEMORY`, a class that can be registered again, and no shell calls.
- A failed device gives one report, no window found by class name, and the class free again.

Two harder cases need their own tests. When minimising, the resize count and the back buffer view must stay as they were. `AdvanceUnseenFrame` must present nothing while the scroller still starts. A restore must resize exactly once. After `ExitState{true, 7.0f}`, the window must still exist at 16.9 and be gone at 17.0 while minimised. For Alt+Enter, I'll post a real `WM_SYSKEYDOWN`/`WM_SYSKEYUP` pair with the Alt bit set and pump for a while. Then `GetFullscreenState` must report not exclusive, and both window styles must be unchanged from the borderless toggle.

I'll also cover two smaller behaviours. Held F11 and Escape with the previous-state bit set must not toggle anything, and the class background brush must be the stock black brush. Teardown matters because these tests share global state. It has to restore `shellPlatform` and `musicPlatform`, remove the doubles, drain leftover messages, unregister `kClassName`, and reset `intro`, so that one test cannot leak into the next.